Two things go wrong with the live period clock. First, when the wall clock is put back across a period start, whether by hand or because summer time ends in the hour when a period begins, the game drops back to the earlier period. That ends the period in play and carries every undone task of the day forward, so the day's plan is scrambled. The game should stay in the period in play until the clock catches up. Second, the "Remind me N minutes before a meeting" setting is ignored: reminders appear only at the meeting's own minute. They should appear that many minutes early, including for meetings just after midnight.

At present `periodStep` works out the period for the time of day from the three start-time settings. If the game is not running in exactly that period, it calls `stopPeriod` and then `startPeriod(period)`. That check cannot tell a clock that moved forward from one that moved back. If the clock is set back from 14:30 to 13:30, the earlier period looks different from the one in play, so the game ends period 3 and starts period 2. Ending a period carries the undone tasks forward. I want the game to ask whether the period it is in is ahead of the one the clock implies for today's date. If so, it should do nothing until the clock reaches that period again. A new query on the game, taking the date and the period, keeps that knowledge where the period state already lives. I still need to check how it treats a day that has not started yet, so that the first period after midnight still begins normally.

The reminder problem starts in `reminderStep`. It asks the clock for `dueSpan(now)`, and that span only reaches the present minute. I will let `dueIndexes` and its callers take a lead and extend the last due minute to present plus lead. The existing wait-when-put-back logic and the cap on catching up then measure from that extended end. A shorter lead hands out nothing until the clock reaches minutes that have not been handled. A longer lead hands out every newly reached minute once. The lead comes from `MeetingReminderMinutes`, clamped at zero, and is zero when there are no settings. Near midnight the span runs into the next day, and the lookup already covers each day in a span once.

`isOver` currently exempts the meeting whose start is in the present minute, so that it always comes up. With a lead, the minute that must always come up is the one whose reminder falls on the present minute, which is the meeting's minute shifted back by the lead. I will move that test into `reminderStep`, comparing against a truncated present minute with a small `shifted` helper on the clock. The remaining function then only answers whether the meeting has ended, so I will rename it `hasEnded`. Meetings caught up after their end are still logged instead of shown.

Tests should cover a clock put back to before a period's start while in period 3. The period should stay 3, task periods should not move, the running task should keep running, the countdown should stay active and the score should be unchanged. Once the clock catches up, period 4 should take the tasks. Putting the clock back from the evening should not end the day. The autumn repeated hour should behave the same way. At the clock level, a tick just before midnight with a lead of 2 should reach 00:00 of the next day, and changing the lead should hand out each minute only once.